The "Complementi" entries are not exercised by the generator test rules, while entries like "Nobili" are checked with both the deity loader and the group loader. Add coverage so "Complementi" is tested with both a random deity and a random group, and regressions get caught.

The `generatori` table maps rule names to `Generatore` objects. Each one pairs a loader, such as `Carica_Gruppo_Casuale`, `Carica_Dio_Casuale` or `Carica_Nome_Locanda_Casuale`, with the entries returned by `prova::Voci_Di` for a category. "Nobili" already has two rules: one with `Carica_Gruppo_Casuale`, and one with `Carica_Dio_Casuale` plus a `true` flag. "Complementi" has no rule at all, so nothing drives its entries through either context.

I'll follow the "Nobili" pattern and add two rules. One uses the deity loader with the same `true` flag, and the other uses the group loader, both fed from `prova::Voci_Di("Complementi")`. This is better than a single rule because complements probably refer to the subject differently depending on whether it is a god or a group. Both cases should be pinned down.

I still need to check that `Voci_Di` recognizes "Complementi" and that a data section with that name exists. I also need to check whether the rule names have to match anything elsewhere, for example a list of expected outputs.